A RankedLocker can only be built by locking its mutex itself. A caller that has already taken a RankedMutex with tryLock() cannot hand that held lock to a scoped locker. It has to unlock by hand instead, which is easy to get wrong on early returns. I want a way for a scoped locker to take over a lock the caller already holds.

Today RankedLocker has one constructor, which calls relock() and so acquires the mutex. Its destructor calls unlock(). As the plug-in moves from QMutex and QMutexLocker to RankedMutex, code that probes a lock with tryLock() and then keeps it has no scoped owner. The rewritten device, where a disconnect notice must never wait, probably needs this. Locking a second time inside the locker would deadlock or trip the rank check.

I'm mirroring std::adopt_lock with an empty tag type and a constexpr instance. A second constructor takes the tag and only sets held to true, skipping relock(). A bool parameter would read badly at call sites and could be mixed up with a try flag. The caller must really hold the lock already. In a checked build, tryLock() itself presumably records the rank, so adopting must not record it again. That needs a look in RankedMutex. A test should check that an adopted locker releases exactly once at scope exit, and that unlock() followed by relock() still works after adoption.